Saving a member sheet quietly wipes any class a member holds beyond the three shown on the sheet. Such a member, for example one brought back from a restore, can have a class stored at a higher index. Saving rewrites every class record and keeps only the three slots, so that extra class disappears and its workouts and evaluations are left pointing at a class that no longer exists. Saving should keep classes above the three slots untouched, together with their data. Sheet classes should still move to their new slots as they do today.

At present UpdateClasses finds all of the member's Classes rows, calls DelAll, and then writes back up to three classes at indices 0 to 2. Any class at index 3 or above gets deleted while its Workouts rows stay behind. CMemberSheetDoc::WriteRecords passes its three blocks straight into UpdateClasses. The orphaning comes from that blanket delete.

I'll narrow the delete in UpdateClasses so it walks the recordset and calls DelCurrent only where ClassIndx < 3, and otherwise moves next. That way higher classes survive. The header comment needs to say so as well. Narrowing it creates a new case to handle. A block on the sheet may hold a class stored under index 3 or higher that is now moving into its block's slot. Once the blanket delete is gone, its old record would linger as a duplicate. So before calling UpdateClasses, WriteRecords should delete the old record for each stored block whose classIndx is 3 or more. Doing that in the document rather than in UpdateClasses keeps the service simple, because only the document knows which high class a block came from. Unstored blocks and blocks already under 3 are skipped.

For tests, the services test should add a GOLF class at index 5 and check that after UpdateClasses there are three rows and GOLF is still there. The sheet test, which moves recorded data to new indices, should add a fourth class D at 6 with one workout. It should then check that D keeps its workout, and that the Classes rows, ordered by index, come out exactly as 1B,2C,6D. That pins down both the moved classes and the kept one.